The test that checks an image field is not read as a file also checks that the inserted row appears in the PDF. It looks for the word "fila", which is too common to prove that the row was rendered. The check should use a value that cannot match anything else by accident.

Right now CampoDeImagenNoSeLeeComoArchivo runs through several image-column values, one of them a path built with entorno().Ruta("logo.png"). For each it inserts ('fila', valor) into IMG_PRUEBA, prints "campo_imagen", and expects TextoUltimoPdf() to contain "fila". "fila" is an ordinary Spanish word. It could probably show up in the report's fixed text or headers, or somewhere else in the extracted PDF text. If it does, the test passes even when the data row never gets printed. That weakens the point of the test: the row should render with its text while zero images are embedded.

The fix is to use a distinctive marker, RENGLON-A, both in the INSERT and in the contains check, so they stay in sync. The image check with ImagenesUltimoPdf() and the loop over values stay as they are. I keep the marker plain ASCII so that PDF text extraction does not change it. I should also check that the "campo_imagen" template does not contain the new marker itself.